The cash position window draws the cashbook and reconciled balance lines and the monthly money-in and money-out bars. Pointing at the chart tells the user nothing. They have to read values off the axes. Pointing at a day on the lines should show the date with both balances. Pointing at a month's bars should show the month with its money in and money out. Amounts should use the book's currency format.

The chart widget in the cash position dialog already holds a position whose per-month data fills the bar sets, and the test reads the number of months from it. What it lacks is a way to turn a day or a month into readable text for a tooltip. I plan to add two methods on the chart. One takes a day offset from the start of the series and returns the date, the cashbook balance and the reconciled balance on separate lines. The other takes a month index and returns the month name and year, money in and money out. Hover handlers can then pass these to the tooltip. Keeping the text in these methods lets the test check it without faking mouse movement.

Money out is stored as a negative bar value, -107 in the test. The text should show it as a positive "$107.00" under the "Money out" label. Amounts need thousands separators, as in "$1,193.00". The day offset is counted from 16 January 2002 in the test, so the day method's offset must count from that same start date. The test hovers 5 November and month index 10. It pins down both strings exactly, newlines included.